The protocol test for hostile setup values checks only the first technique slot. It does not check body-part stats at all. A bug in how a later part or slot is parsed could let an out-of-range value through, and the test would still pass. The test should cover every body part and every technique slot. Non-numeric fields should read as 0, overlong numbers should be read only to their field width, and overlong technique names should be cut to the received limit.

The current test feeds one hostile header with number 2 to storeSetup through readSetupHeader. It expects techniqueCosts(0, Opponent) to be 0 and techniqueNames(0, Opponent) to be cut to kMaxReceivedTechnique. Parts get no coverage, and slots past 0 get none either. Any per-index offset or stride mistake in the parser would go unnoticed. I want coverage across every index without writing a test per index. So I loop over kPartCount and kSlotCount, and each assertion carries the loop index in its message so a failure names the part or slot.

For parts, I send a header numbered 1 whose body is 27 * kPartCount 'x' characters. That should leave partHp, partAttack and partDefence at 0 for every part; OR-ing them checks all three in one assertion. Then I send 27 * kPartCount + 5 nines. The extra characters check that each field is read only to its width, so every partDefence should come out as 999999999, matching the nine-character expectation already used for levels. I infer three fields of nine characters per part from the 27, but that layout still needs a look in the parser. For slots, I build the header number as slot + 2, right-aligned in five characters, so it matches the existing "    2" form. I keep the nine-x cost field and the long '技' name for each slot. The empty and garbage header checks at the end stay as they are.